The music code reads the song status words from console memory while the audio thread is writing them. These reads are plain, non-atomic loads of shared memory, so they race with the writer. A thread sanitizer can flag this, and a read could see a torn word. Each status word should be read as a single atomic value.

Today status_u32 calls quarn_load_u32le on qvn_memory at QUARN_SONG_STATUS_OFFSET plus the field offset. That helper is probably a byte-wise or memcpy little-endian load. Either way it is an ordinary read, racing with the audio thread, which updates the status while the game runs. My understanding is that the writer stores each word in one atomic store. The matching fix on the reader side is one atomic load per word. I plan to wrap the location in std::atomic_ref<uint32_t> and load with memory_order_relaxed. Each field is an independent value, so no ordering against other data is needed.

This depends on a few things I still need to check. The offset plus field must be 4-byte aligned, which std::atomic_ref requires. The writer must really use atomic stores of the same width. The value is now read in host byte order rather than explicitly little-endian, which matches the old result only on little-endian hosts. I also need to add the <atomic> include. A test under a thread sanitizer, with the audio thread updating the status while the music code reads it, should report no race.